The `rp` name string in `Names<CommutativeFamily>` sits on one overlong line, while its neighbour `cp` is already wrapped. That trips the project's line-length and formatting rules and makes the struct inconsistent to read. It should be wrapped the same way `cp`'s is, with no change in meaning.

In `Names<CommutativeFamily>`, each member is a `static constexpr const char*` that holds a fully qualified Python path: `module_path`, `op`, `mon`, `rp`, `cp`, `rc`. The `cp` entry already puts its long string literal on a continuation line after the `=`. The `rp` entry keeps `"velmora.polynomials.commutative_polynomials.RealCoefficientsCommutativePolynomial"` on the same line as its declaration. That line is likely over the column limit a formatter like clang-format enforces, so a format check would probably flag it.

The fix is cosmetic. I move the literal for `rp` onto its own indented line, matching `cp`. I won't split the literal into concatenated pieces, because keeping it whole keeps it greppable. The string itself stays identical, so nothing at runtime changes and no test is needed beyond the existing build. Other long lines in the file, or in other `Names` specializations, may need the same treatment and still need a look.